Today the `send` command only delivers a page through the local modem/serial session. Users who have an SNPP paging gateway want `send` to accept `--via` and submit the message through that gateway instead of dialing directly. This lets them page without local modem hardware.

Right now `runSend` parses a fixed option set (entry, type, call-number, centre-number, password, mode, port, group, at). It requires exactly one positional TEXT, then goes on to validate `--mode` in the range 0–3 and drive the local send session. No option selects a network gateway, so there is no way to hand the page to an SNPP server. I'll add "via" to the accepted options. Right after the positional-count check, if `--via` is present, I'll delegate to a separate SNPP submission routine declared in a new header and return its result. That keeps the modem-specific `--mode`/`--port` validation off the gateway path rather than threading an SNPP branch through the session code.

The SNPP routine still needs a look at how it treats options that only make sense for the modem path, like port or mode. It should probably ignore or reject them. It also has to handle CP932 text the way the local path does. Tests should check three things: `send --via ... TEXT` reaches the SNPP client, a missing TEXT still produces the usage error before dispatch, and an invalid `--mode` does not block a `--via` send.